A UI test that drives the open-file dialog is flaky. On a loaded machine the dialog sometimes does not pick up the path we select, so the wrong file, or none, gets opened. The step should reliably end up with the intended path in the dialog before accepting.

The step returned by OpenDialog casts the widget to TOpenFileDialog, calls selectFile with the path, takes a picture, and accepts. I think the dialog stops updating its file name field once that field has keyboard focus. On a busy machine the focus can arrive before our step runs, so selectFile has no effect on the visible name, and selectedFiles no longer matches the path we asked for.

Rather than fighting the focus timing with waits or by moving focus away, I want to check whether selectedFiles equals exactly a list holding our path. If it does not, I look up the child QLineEdit named "fileNameEdit" and set its text, which is what a user typing the name would do. The lookup is asserted non-null so that a change in the widget name fails loudly. The picture is taken only after this, so it shows the corrected name in both cases. The test should confirm that the accepted dialog opens the intended file whether or not the field had focus.